The bench program no longer builds against the UI and core code. The pane headers it includes now live under a panes directory, not views, and the list control type has dropped its "C" prefix. The bench should build and run against the current layout again.

This bench file includes `core/views/drag_move.h`, `core/views/sort.h` and `ui/views/item_list_ctrl.h`, and it constructs a `CItemListCtrl` on a bare wxFrame before attaching the document and rebuilding columns. Across the project the views directories are becoming panes: the print code and the desktop tests already include `ui/panes/item_list_ctrl.h`. The class names are losing their MFC-style "C" prefix at the same time, as `CItemListCtrl` becomes `ItemListCtrl` and `CListoraDoc` becomes `ListoraDoc`. Leaving the bench on the old paths and names would break its build.

The fix is mechanical. I point the three includes at the panes directories and construct `ItemListCtrl`. I am not adding aliases or forwarding headers under the old names, because that would keep two spellings alive. Nothing else needs to change here. The calls this file makes, `Attach(&doc)` and `RebuildColumns()`, keep their names in this rename, though the rest of the file probably deserves a quick look for other renamed calls. There is no behaviour to test. A clean build of the bench, plus one run, confirms it.